When a voucher is refused because debit and credit do not balance, the message prints the two sums with one decimal, for example "借 100.0 / 贷 90.0", or "1446.4". Money in the books is kept to the cent, so the sums should read with two decimals, such as "借 100.00 / 贷 90.00". That is the form accountants expect, and it shows exactly how far apart the two sides are.

Today the ledger's balance check, `_assertBalanced`, throws a LedgerError of the form "借贷不平衡：借 … / 贷 …". Judging by the expected strings, it formats the sums with one decimal place, which is probably the default float-to-string form. That is wrong for money. A sum like 1446.40 shows up as 1446.4, and some differences under a dime would not show at all. The check itself tolerates 0.005, so the message should show cents to match that precision. I plan to format both sums with fixed two-decimal output where the error is built. I will keep the wording and only change the number formatting, and I will update the header comment to say the sums have two decimals.

The sentence travels unchanged through the editor's error label and the vouchers page refusals, so every test that asserts the old text needs updating. In this file that is the manual-entry refusal and the real-editor flow, both of which expect "借 100.00 / 贷 90.00". The editor tests need the same update, including the 1000.00 / 900.00 case and the screenshot stub's 1446.40 / 1446.00. The tests should pin down the exact string, with trailing zeros kept.